The built-in user guide describes how to apply channel modes to the serial ports and how to test a line, but it lags behind the program. Today it tells people to enable a systemd service by hand so the ports are set at every start, and it says nothing about saving or opening a plan file. It also omits the newer reasons a port can refuse a setting and what a line test reports when nothing arrives or an adapter is pulled. The guide should describe what the program actually does now, so users are not sent down a dead end.

The guide text in TUserGuideWindow::GuideText currently lists three reasons a port could not be set: no RS-485 control, another program using the port, and missing permission (with the dialout hint). It then points users to sudo systemctl enable nb-quadport-apply-ports.service to apply the plan at every start. The port-apply code is moving away from that. Its "until reboot" note now says the setting lasts until restart or until the port goes away, and it points to File, Apply at Every Start... or sudo with --install-plan FILE. ApplyRs485 now also takes the console port, so refusing to touch the console is a new reason. A port with no control is now reported as "RS-485 off", which is not a failure. The guide has to say the same things, or users will get two different stories.

So I am rewriting the apply paragraph. It now names the added reasons: the driver refused the flags, the busy port's user is named, and the port is the console. It states that RS-232, RS-422 and a disabled channel need no RS-485 control, and it drops the systemctl advice. I am adding a paragraph on File, Save Plan As..., File, Open Plan... (Edit, Undo reverses an open) and File, Apply at Every Start.... That paragraph names the system plan path /etc/nb-quadport-setup/plan.ini, says an administrator password is asked for or the root command is shown, and says each port is set when it appears, including on hot-plug. The test paragraph gains three points: the port is locked against other programs during the test, a run that received nothing says what to check, and an adapter pulled out ends the test at once. The last two match the new LineTest tests. The terminal examples gain the optional --plan plan.ini on --apply-ports.

The command_name header has moved from app/startup to app/files, so the include follows it. The {command} placeholder substitution stays as is. There is no text test to update here, but it is worth a look whether a test checks that the guide mentions each CLI option.